In the upgrade command test where an upgrade that would write nothing is refused before the boot loader runs, a wrong message list makes the test index into `ui_.messages[0]` anyway. If no message was produced, that read is out of range and can crash. A mismatch should stop the test cleanly with a readable failure.

The test runs a descriptor whose only writable entries come to nothing. It checks that the outcome is Refused with reason NothingToWrite, and that `Texts()` equals a single-element vector holding `kNothingToWrite`. Then it reads `ui_.messages[0].caption`. The texts check is currently an `EXPECT_EQ`, so when it fails the test keeps going. If the refusal path produced no message at all, `ui_.messages[0]` indexes an empty container, which is undefined behaviour and may crash the whole test binary. That would bury the real failure.

The smallest fix is to turn that one check into `ASSERT_EQ`. Once it passes there is exactly one message, so indexing element zero is valid. I keep the earlier outcome and reason checks as expectations, because later lines do not depend on them. The `frontEnd_` counters are plain member reads, so they can stay as expectations too. Other tests in this file that index `messages` after an `EXPECT` on `Texts()` probably have the same weakness and are worth checking.